Two places split a multi-line FTP reply into lines by hand, each with its own copy of the same loop: the feature-reply parser and the folder-unique learning code. The copies already differ in how they test for a trailing CR. Splitting reply lines should live in one shared place so the two callers cannot drift apart.

ParseFeatureReply and LearnFolderUnique both walk the reply text that FtpReply::lines collects. Each finds the next LF, takes the text before it, moves past the LF (or empties the rest if no LF is left), and drops one trailing CR. One copy checks with ends_with('\r') and the other with a non-empty test and back(). These do the same thing, but the duplication invites future drift. I'll put a small inline helper next to FtpReply in the control-connection header. It takes the remaining text by reference and returns the line. Both callers already loop while the rest is non-empty, so each loop body collapses to one call. server_features then needs to include engine/control_connection.h.

Edge cases to pin in a test: a final line with no LF; an empty line between two LFs; a lone CR line; and a CR that is not at the line's end, which must stay.